The recovery test file does not follow the project's formatting. A few one-line helpers in the RecoveryTest fixture, and one assertion with a streamed failure message, run past the column limit that the rest of the code keeps to. Bring the file in line with the project's formatter so that a formatting check passes and later edits show only real changes. The tests must do exactly what they do today.

Several lines in the RecoveryTest fixture are too long. The constructor sets XDG_DATA_HOME to the temporary data folder on the same line as its initializer. Journals lists the "journal-*.log" entries in a single line, and JournalBytes reads a journal in a single line. In AFolderThatCannotBeWrittenTurnsRecoveryOffOnce, the EXPECT_TRUE that checks the notice starts with "Crash recovery is off" streams the notice text on the same line. I give each of these a multi-line body, and I move the streamed message to a continuation line under the assertion, which is how the formatter lays it out.

I could shorten the identifiers or turn formatting off around these lines. Either choice would make this file differ from the rest of the code, so I rewrap the lines and change nothing else. The statements, the glob pattern, the sort order and the message text all stay the same. The failure message must remain attached to the same EXPECT_TRUE. The same formatter run probably reflows other files as well; one test elsewhere may even be joined back onto one line. I still need to check those files before I assume they are only formatting. No new test is needed. The existing suite should pass without changes, and a clean formatter check on this file confirms the result.